Opening a file stream on something that is not a regular file misbehaves. Opening a FIFO that has no writer blocks for ever, and a device such as /dev/zero can be read without end. Reading, opening and writing a file should succeed only for regular files and should fail at once for anything else. Ordinary files must keep opening as they do now.

The file-stream opens already return 0 for missing files and directories, but that test does not cover special files. A named pipe is the worst case. Opening it for reading with no writer, or for writing with no reader, hangs inside the open call itself. So a check after open comes too late for a FIFO. Probably I need to stat the path first and refuse anything that is not S_ISREG, or open non-blocking and then verify with fstat. Checking the descriptor with fstat after a non-blocking open avoids a race between the check and the open. The copy-file path in the file-system code has the same hang and needs the same guard on both source and target.

The test should create a FIFO with mkfifo and expect readFile, openFile and writeFile on it all to return 0 without hanging. It should also check that readFile on /dev/zero and writeFile on /dev/null are refused. Finally it should confirm that a plain file written with put still opens and can be closed. That last case proves the rule does not reject the normal case.